The four fixed TCP ports (start, gazoset, gazodelete, tanpa) are compiled in. When test runs go side by side on one machine, they fight over those ports and fail or get skipped. Each test run needs to be able to get its own four ports through an environment variable, while normal runs keep the standard ports.

Today every program and test uses PORT_START, PORT_GAZOSET, PORT_GAZODELETE and PORT_TANPA directly. That covers the server's Ports array, the SendOverTcp client and the test listeners, so two runs at once collide on the same ports. I want one lookup that every place listening or connecting calls with the fixed constant. Read from the environment, it gives back the moved port. Callers keep naming the constant they mean, which keeps the change small. It also leaves any other port, such as 8080, untouched. An override per call site would spread the parsing everywhere.

The variable holds four comma-separated ports in the fixed order, and it is all or none. If the count is wrong, or the port is not one of the four, the port passes through unchanged. So does an entry that fails to parse, is 0, or is above 0xFFFF. The server defaults, SendOverTcp and the tests must all call it. A test should cover: unset, each of the four mapped, an unrelated port, three entries, a non-number and 70000. It should restore the variable afterwards.